Putting the picture into the window sends every pixel over the X connection, even when the server runs on the same machine. A screen-sized picture makes that slow and costly. When the server can read our memory, the pixels should reach it without the copy, and without ever holding two full pictures at once.

Today `XWindowOutput::put` packs the rows of an area into `rows_` and sends them in put-image requests sized by `requestPixels_`, so a full redraw pushes the whole picture through the socket. Where the server supports MIT-SHM with descriptor passing (version 1.2 and later), I can create a memfd, map it, attach it read-only with `xcb_shm_attach_fd_checked`, and copy the picture into it. Returning a QImage over that memory means the canvas draws straight into what the server reads. Handing the fd over avoids managing a separate SysV segment. I copy a megabyte at a time and `madvise` away the source pages I have passed, but only when the image is detached, so two full copies never exist at once. On every failure (wrong format, null image, no extension or too old a version, memfd, truncate or mmap failing, an attach error) I return the pixels unchanged, and the plain path still works.

`unshare` runs on each new `share` and in the destructor. It detaches the segment and unmaps it, and the server keeps its own mapping for puts already queued. `put` probably needs a look so it uses a shared-memory put when the image is the shared one. In `ImageControl`, `chooseOutput` must take the new size and run once the picture is made, before it is shared. `xOutput_` must be declared before `picture_`, so it is destroyed after the image that points into its memory. The clock test should run both with MIT-SHM and with it disabled.